WavetableSet carries its own copies of things that already live elsewhere. It re-exports the saw, triangle and square run offsets from BasicWaveTables, keeps tableSize and tableMask members that just repeat wavetableLength and wavetableMask, and has a private per-quality interpolation routine. It also does its note-index caching inline. These duplicates can drift from the shared definitions, and they leave two names for the same run offsets. Trim WavetableSet so it relies on the shared basic-table definitions and helpers, with unchanged audio output, and update the tests to use the canonical names.

Right now WavetableSet declares sawRun, triangleRun and squareRun as static constexpr aliases of BasicWaveTables' values. It also stores tableSize and tableMask as per-instance const doubles, and has a private interpolated() that switches on quality among nearest, linear and cubic. readRun and readTable both call interpolated(). bandLimitedTableFor recomputes the hz from state.increment * sampleRate and refreshes setCacheNote and setCacheHz by hand. Every one of these repeats something that probably already exists as a shared helper: interpolatedSample taking quality, cachedNoteIndex, and the BasicWaveTables run constants.

I'll delete the aliases, the two table members and interpolated(). readRun and readTable will call interpolatedSample(table, phase, quality). Position lookups in readTable will scale by wavetableLength directly. bandLimitedTableFor will take its note from cachedNoteIndex and index the runs through BasicWaveTables. I'm keeping the jlimit(0, 127) clamp on the note and the nullptr return for non-band-limited selections. The header comment should still say that each run is 128 tables indexed by MIDI note. I need to confirm that interpolatedSample matches the old behaviour for each quality, especially cubic, which went through float casts. I also need to confirm that cachedNoteIndex treats setCacheNote == -1 as a cache miss the way the inline code did. If either differs by more than the tests' tolerances, the value tests will catch it.

Because the aliases are gone, the tests that index bandLimitedTables or shared.bandLimited with WavetableSet::sawRun or triangleRun have to switch to BasicWaveTables::sawRun and triangleRun. The existing tests are the right pins. The saw harmonic cutoffs at notes 103 to 106, the phase-zero reads per quality at note 60, and the triangle quality scaling all check output within tolerances, so they confirm the refactor is behaviour-neutral within those tolerances. Other code that uses the removed WavetableSet names still needs a look.